When the user switches to another MIDI output device, MIDI thru from the input side does not follow the switch. Notes played on an input should echo through whatever output is current. After a switch they must never reach the device that was just closed, and selecting "no output" should turn thru off. Today the input window keeps whatever output it was created with, so after a device change thru is probably lost or aimed at a closed handle. This needs fixing, and it needs a regression test.

Today CMidiInWnd takes the output handle at Create and already offers SetThruDevice, which returns once no input callback can still send to the previous output. But CMidiOutWnd::ChangeDevice never calls it. ChangeDevice resets the device, closes it with midiOutClose, then opens the new one through OpenDevice. The input window goes on holding the old HMIDIOUT. Here the two windows meet only through the song-model interfaces, so I plan to add SetThruDevice as a pure virtual on IRecordingInput. That header then needs the HMIDIOUT type. The output window gets a SetThruReceiver pointer, and the test fake gets an empty override.

Ordering is the heart of it. Before midiOutClose, ChangeDevice has to call SetThruDevice(nullptr). Because that call waits for in-flight callbacks, nothing can send on the handle while it closes. If the close fails, the device stays open, so I hand the old m_hmo back; otherwise thru would silently stop. After OpenDevice, I pass the new m_hmo whether or not the open worked. When the open fails or the choice is NO_DEVICE, m_hmo is nullptr, which also clears thru. I prefer this to having the input window poll the output's handle, because that could race with the close.

The test registers two fake outputs and links an input window to the output window. It sends a note on input A, switches devices, then sends a note on input B. It expects one note on the first device and one on the second. Closing and resetting send controller messages of their own, so the test looks only at status 0x90 messages. It then checks that GetThruDevice matches the new handle. Next it switches to NO_DEVICE, checks that thru is nullptr, and checks that a further note does not reach the second device.